The REVERSE effect in the chain does nothing yet: whatever goes in comes out unchanged, so a user who turns up its amount hears no difference. It should become a tempo-synchronised reverse effect. The amount picks a segment length of 1, 2, 3, 4, 6, 8, 12 or 16 steps. On each step that is a multiple of that length, the steps just played are replayed backwards, swelling in and fading out, and blended at most half and half with the dry sound. The effect must keep time with the sequencer and must not disturb real-time audio.

Right now RevDelayEffect has an empty constructor and a process that leaves the buffer alone, so the effect passes sound straight through. To do anything it needs to know where the step grid falls, which means overriding tick so it gets the step number and the frame offset of that step within the next block. In process it then needs a record of past input that it can read backwards.

My plan is one interleaved stereo ring of fixed size, allocated in the constructor so the audio thread never allocates. Every input frame is written into it. Non-finite samples are stored as zero so a single NaN cannot loop back out. The step handling runs only when the step differs from lastStep, so a repeated tick for the same step is ignored. The segment length is picked from segmentSteps by amount times 7.99. When the step is a multiple of that length, I set a countdown to the offset and compute the segment length in frames from sampleRate and tempo, minus 10. The value is converted with a guard that turns NaN or negatives into 0 and caps it at the ring size. When the countdown reaches zero in process, readFrame jumps to writeFrame and moves backwards from there.

I am not starting the segment inside tick, because that would lose the offset. Counting down per frame lands the start on the exact frame. The envelope rises linearly up to segmentLength minus 1000 and then fades over the last 1000 frames. For short segments the swell value can be zero or negative. I check segmentPosition < swell before dividing, so those cases fall straight into the fade and never divide by zero. segmentPosition stops at a large limit so it cannot overflow between segments. mix ramps by 0.01 per frame toward 1 or 0 depending on the amount, which avoids clicks. The wet gain is envelope times 0.5 times mix. readFrame wraps from below zero, and writeFrame wraps at the ring end. The constructor ticks step 0 to set an initial length and lastStep, so callers need a different step before step 0 will trigger again.

Tests should check three things. First, a recorded ramp comes back reversed with the exact envelope and half gain, for several amounts. Second, a segment starting at offset d reads d silent frames before it reaches earlier sound, so the first sound appears at 2d + 1. Third, a repeated tick and a step off the grid start nothing.